Cataloguing a large tree is slow, most of all on a cold disk. The walk opens, lists and examines every directory and file one call at a time on the thread that writes the archive, so the writer sits idle while the system answers each request, and only one request is ever in flight. The walk should keep the disk busy ahead of the writer, with several directories in progress at once where the platform allows it. The output and its error reports must stay exactly as they are today, and platforms that cannot do this must keep working.

Today the writer does everything itself. For each directory frame it lists the entries, and then in add_files it calls ExamineFile once per regular file, on the frame's token. Opening and examining are slow when the data is not cached, and the disk sits idle while the writer compresses or writes. The fix is workers that open, list and examine directories ahead of the writer, depth first like the walk, while the writer takes the finished scans in order. For that, the platform interface has to say which calls may come from other threads, and it has to be able to start threads. I am adding WalkWorkers(), which defaults to 0 so that a platform with no thread-safe walk still runs the old way on one thread. I am also adding a StartThread that makes a detached thread with a chosen stack size; the base version uses pthreads, which also covers mingw on Windows.

I also want examination done once per listing, not once per file from the writer. ExamineListed takes a listing and fills one Examination per record, with the result and the status. Only entries the listing calls regular files are examined; the rest keep kOk, so add_files still skips directories and FIFOs as it does now. It then reads scan.examinations[i] where it used to call ExamineFile. A platform can override this method and reach the directory once for all its files. The base version probably just loops over ExamineFile.

kMeasuredWalkWorkers comes from measurements on two cores. It is 4 because a cold disk benefits from more requests in flight than there are cores. Tests should show that the archive and the messages are the same with 0 workers and with several. They should show that entries that are not regular files come out unexamined with kOk, that the examinations vector has one element per record, and that a failed StartThread starts nothing and returns an error the walk can fall back from.